The gauge-list header reader carries its own copy of the free-form whole-number read only so it can remember which line each value came from. Shared input reading should report that itself, so the two readers stop drifting apart and out-of-range values are still reported at their own line.

Today read_ints reads n whole numbers free-form. It starts on a new line, splits on blanks, tabs and commas, keeps reading lines until it has n values, and ignores the rest of the last line. It does not say where each value stood. The gauge-list code needs that to point check_range at the right line, so it keeps read_counted, a near copy of the same loop that also writes lines[got] = src.line_number(). Two copies of the tokenising and error messages will drift.

I'll give read_ints an optional trailing int* lines, defaulting to nullptr, and record the current line just before ++got when it is set. Existing callers stay untouched. A default argument is lighter than an overload or a separate function. Callers must size the line array for n, as the value array already is. The three read_counted calls become read_ints with the arguments reordered, and read_counted goes away. A test should pin values spread over several lines reporting each line correctly, and a nullptr call behaving as before.